Our tensor declarations check only presence as each tensor is declared; every shape and dtype check waits for load. Some models, though, must report a bad tensor in a specific order. Either they compare a group of tensors (embedding, initial states, pretrained vectors) against the configuration before they look for the next group, or they take and check tensors one at a time. With the current order, a bundle that has a misfit embedding and also lacks a later weight reports the missing weight instead of the misfit. We need those models to refuse bundles with the same message they would give if each check ran in its natural place.

Today `tensor` looks the name up, throws the model's missing wording if a required tensor is absent, and appends an `Entry`. All the rest happens in `load`. It walks `entries_` in order and keeps a `by_name` map of the entries it has already passed. From that map it fills each `Dim` that takes its size from another tensor, the `same_as`, `same_dim` and `plus` fields setting `lo` and `hi`. Only then does it run the profile's own messages (`own_misfit`), the dtype check (`holds`) and the shape check (`fits`). Because presence is checked immediately and everything else is deferred, a missing later tensor always wins over an earlier misfit. For models whose refusals have to follow a per-group or per-tensor order, that is the wrong answer.

I want two opt-in modes that leave the default path alone. The first is a call that runs the named checks (`own_misfit`) now, on the entries declared since the last such call, and leaves dtype and whole-shape checks for `load`. That suits the sentiment network and the char LM, which compare a group against the configuration before moving on. The second is a toggle that checks each entry whole (own message, dtype, shape, with the entry's shape wording) right when it is declared. That suits networks such as the segmentation and language-identification ones. The toggle returns the previous setting so a caller can scope it around a few tensors and then restore it. I considered running every check early in one mode. It would not do, because the group-wise models still expect their dtype and full-shape refusals to come from `load`.

Early checks need the same size-taking that `load` does. I am lifting that into a helper, `take_size`, that keeps the rule that an absent or too-low-rank source leaves any size. An entry-level pass looks for the source only among earlier entries in `entries_` and throws the same logic_error when it finds none. Filling sizes early and then again in `load` is harmless: the result depends only on the source's view, so the second pass writes the same values. `load` still does everything it did. It also has to reset the early-checked counter alongside `entries_.clear()`, or the next declaration round would skip entries.

As for edge cases, an entry whose view is undefined is skipped by both early paths. An absent optional tensor has nothing to check, and an absent required one has already thrown. Taking a reference to `entries_.back()` right after `push_back` is fine because nothing grows the vector during that check. The callers need adjusting too. The language-identification declaration should wrap its embedding and classifier in the toggle. It should require the classifier weight before refusing its shape when there are no tags, and require every LSTM weight in flat order, so the first missing one is the one named. The bidirectional helper's comment about requiring only each layer's first weight needs updating.

Tests should pin the following. With the toggle on, a misfit embedding followed by a missing later tensor reports the misfit. After a group-wise check, a misfit in a named dimension reports before a missing tensor in the next group, while a dtype error there still waits for `load`. With neither mode in use, messages are unchanged. A `load` after early checks accepts exactly what it accepted before, and a second declaration round after `load` is checked from its first entry.